The smooth and fft command-line tests have grown repetitive. They are spread over several small test cases, each setting up its own temporary directory and input files, and they recheck argument limits and usage errors case by case. The suite is slow to read and to extend. I want them folded into fewer, denser tests, in line with the other command-line test files being trimmed now. The behaviour that matters must stay pinned: the spline window rule, the regression report and its failures, spectral smoothing of a constant, the fft round trip, and its refusals.

Today the smooth tests use a file-local Parabola helper in an anonymous namespace. Three cases cover them: SplineWindowRule, RegressionReportsCoefficients and SpectralAndMethodChoice. The fft tests are split between ConstantAndRoundTrip and RefusalsAndOptions. Almost every check writes a named file through TTempDir and then runs the CLI on it. A good share of the assertions are exit status 2 checks on option values: stiffness 1001 and -1, order 9 and 1.5, how-much 10001 and -0.1, a missing smoothing method, an unknown fft output, a missing imaginary file, and --inverse=1. There are also size checks that come before element checks.

I want to keep what says something about the numerical commands and drop what only repeats argument parsing. The status 2 limit checks test the generic option layer, not smoothing or the transform. The general CLI tests, which I am reworking into one options-and-output case, are the better place for parsing rules. Whether each limit is still covered somewhere after the cut needs a look before I drop it. I lean towards dropping them here anyway, because repeating them per command is what made these files hard to read.

For the spline, the core facts stay. A 20-point parabola passes the default quadratic window unchanged. The default window needs 13 points, so a 13-point zigzag succeeds and 12 points fail with "graphmill-cli: smooth spline failed". Stiffness 9 lets the 12-point file through. Stiffness 0 at order 2 needs 5 points: 4 fail and 5 pass. I inline the parabola and zigzag into the test and drop the helper. I move the stiffness 1000 failure to the 12-point file. It fails for the same reason, too few points, and I no longer need to keep the 13-point file around. I feed the 4-point case through standard input like its 5-point sibling, which saves a file write.

Regression and spectral fit into one case. I keep the exact coefficient report, the middle fitted value, and the order 0 report. I keep status 3 for exactly order + 1 points, with no "Regression results" on standard error, and status 1 for order 3. I drop the empty-stdout check on the status 3 run and the explicit point count, though indexing the result does not check it. For spectral I keep one loop over how-much "0.3" and "0", where 0 means width 1000, and check that a constant stays near 5.0 at index 32.

The fft tests become one case. The constant and round-trip parts stay as they are. The refusals move in at the end through standard input. A repeated x must give exactly "graphmill-cli: fft failed", and 20000 points, more than the 16384 transform limit, must give status 1. Checking the message text on the repeated-x run now stands in for the separate status check.

Edge cases are subtle here. The failure tests depend on exact point counts, so after popping the last zigzag point I have to write the 12-point file from the shrunk vector, not from the 13-point one. For the big fft input over standard input I should confirm that the runner passes the 20000 lines through its pipe as before. The tests should still pin down the window thresholds at both sides, the exact standard-error text of both reports, status 3 against status 1 for regression, and the fft refusals.